When a crash leaves the shard journal ending partway through a record, the next run appends its first record onto that broken line. Both records then become unreadable garbage. A resumed run's records should each sit on a line of their own, so the journal stays parseable after a crash.

Right now CShardJournal's constructor opens the journal write-only with O_APPEND and never looks at what is already in the file. If an earlier run died in the middle of a write, the file ends without a newline. The next record gets glued onto that fragment, and the resumed run's start record can't be parsed as JSON. I'd rather repair this once, when the journal opens, than make every reader guess where one record ends and the next begins.

The fix is to open the file O_RDWR, seek to the end to get its size, and pread the last byte. If the file is non-empty and that byte isn't '\n', I write a single newline. An empty file, or a failed open, gets no action. If that write fails, I record it in m_failed. The truncated fragment is still there, so the readers probably need checking to make sure they skip a line that doesn't parse rather than treating it as done. The test should cut a journal short, rerun, and then count exactly two parseable start records.